Printing from a web window gives inconsistent pages. When output goes to a PDF file, the paper is A4 but the margins come from whatever GTK defaults to. When output goes to the interactive print dialog, no page setup is given at all, so paper and margins depend on the system. Printed sheets should come out on A4 with 10 mm margins on every side in both paths, so layouts designed for that page print at their intended size.

In `WebWindow::print()` today, an A4 `GtkPageSetup` is built only inside the branch where `print_to_pdf` is non-empty. It is attached with `webkit_print_operation_set_page_setup` and unreferenced there. The other branch, which probably shows the print dialog, never sets a page setup, so WebKit falls back to its defaults. Even the PDF branch sets only the paper size and leaves the margins at GTK's defaults. Content laid out for an A4 sheet with 10 mm margins therefore gets rescaled or shifted depending on the path and the system. The fix is to build the page setup once, right after `webkit_print_operation_new`, before the branch. It uses A4 paper and `gtk_page_setup_set_*_margin` calls of 10 mm in `GTK_UNIT_MM` on all four sides, then it is attached to the operation and unreferenced immediately, since the operation holds its own reference.

Putting it before the branch covers both paths without duplicating the code. The old block inside the PDF branch goes away along with its `g_object_unref(page)`, so nothing is freed twice. The dialog still lets the user change the page setup, so this only sets the starting value. The `!impl->view` early return comes before any allocation, so nothing leaks there. A test should print to PDF and check that the media box is A4 and the content sits inside 10 mm margins. Someone should also confirm by hand that the dialog path opens with A4 and those margins already selected.